The benchmark suite for the paper exchange measures opening the library window, but nothing measures the library's list call by itself against a large library. We cannot tell how much of a slow list comes from the query and how much from our own layer: pooling, row conversion, connection handling. I want a benchmark that runs the list call the way the window's worker makes it. It should cover all papers, one category and the user's own papers, on a big library of many owners. Each case should sit beside a plain libpq query that returns the same rows, so the overhead can be read directly.

Today the file ends with BM_OpenLibrary. It times whole window opens with build, show, paint and close split out, so the list fetch is buried inside build_ms. Nothing isolates RemotePaperTable, and nothing compares it with what the server itself needs to answer the same query. The header comment lists each benchmark with its setup, so a new one needs its own entry there describing the data size, the three variants and the paired baseline.

The library table (试卷库) has to be big enough for the list's LIMIT and ordering to matter. I fill it with one admin statement using generate_series over 100,000 rows. The owners cycle through 'Owner' plus i modulo 500, and every 10,000th row goes to 'Buyer', so the logged-in user owns exactly 10 papers. Category is i modulo 7 as text, which gives 7 categories, and 信誉度 is i modulo 9. The header says the user is at level 9, and I probably need the filler to keep every row visible at that level, so the expected counts hold. I delete first so repeated runs start clean, run ANALYZE so the planner sees real statistics, and grant SELECT on 试卷库, 列类别 and 列阶段 to pvn. That grant lets the baseline connection, which uses the program's login, read the same tables. The login is Buyer with the existing world fixture.

The three cases map to the list's parameters: empty category and not own, category "3", and own only. The expected row counts are 900, 900 and 10, since the list caps at 900. I write the matching raw SQL by hand, with the same joins to 列类别 and 列阶段, the same column order, the category prefix test, ORDER BY 排序, 编号 and LIMIT 900. The baseline then does the same server work and skips our layer. Checking the row count on both sides makes a silent mismatch fail the run rather than produce a flattering number.

I could time RemotePaperTable against a fresh connection each iteration, but that would measure connect and TLS cost, not the list. The window's calls reuse a pooled connection, so I create a Connections object per call and close it afterwards. Per the header comment, each call takes the pooled connection the previous one gave back. The libpq side gets one kept db::RemoteDb opened before the loop, so both arms run warm. bench::runPaired with bench::timed fits the manual-time pattern the file already uses. I report the pair and its medians under the "query" label.

There are some edge cases. If the server is absent, needServer returns early. If the world failed to set up, skipOnError handles it. If the fill or the login fails, require reports it and stops. PQclear has to run on every result, including a failure, so the lambda clears before returning ok. DenseRange(0, 2) picks the index into kKinds, and Iterations(10) matches BM_OpenLibrary so medians are comparable.

Other files may need a look. The grant assumes the pvn role exists in the fixture setup. The column list in the raw query must match what RemotePaperTable actually selects, or the comparison loses meaning, so I should check that query's text before trusting the numbers. What the benchmark pins down is that all three variants return the expected counts through both paths, and that the timing gap is our layer's overhead.